Writing a plot row pads each number out to its zone with one append of blanks and then writes the figure in a second append. Plot files hold millions of numbers, so this costs real time. The blanks should go out with the figure in a single write, and every line must stay exactly as it is today.

Today `ZonedLine::item` appends `lineStart_ + start_ - out_.size()` blanks and then calls `appendNumber` through the generic lambda path. Each number therefore costs two appends. I want `appendNumber` to take an optional `blanksBefore`, defaulting to 0 so existing callers keep working. When the quick path is taken, `appendValue` can lay a fixed run of sixteen blanks in front of the figure in its stack buffer, step back by the count wanted, and append it all at once. If more blanks are needed, or the general path is taken, it appends the blanks on their own first, as now.

The number overload of `item` can't stay on the lambda. That path measures the item from `before`, which would then count the blanks. So I compute `before` as the size plus the blanks and factor the blank count and the zone step into helpers. The test should pin that these lines equal the lines built from the texts, with a larger blank run in front of a number. A figure that exactly fills its zone does that: "12345678901.00" under `####0.00` is probably a full zone, so fourteen blanks follow it. That is still within the sixteen the buffer holds in front of the figure.